Update checks and downloads today run the HTTP library inside the main program process. That library should never load into the program. The network fetching should happen in a separate process started from the same program file. Checks and downloads must keep the same outcomes, error texts and limits, so nothing changes for the user.

Right now the updater's Transport carries the limits and an optional extra CA file. The Updater builds an http::Client in the calling process and fetches the release document and package itself, so curl loads into the main program. I'm splitting the network half behind a Transfers interface with two operations, fetch_release and fetch_package. Version comparison and signature checking stay in the caller. The program then registers a process-backed Transfers in the application's shared state during setup. main also has to recognise early, beside the existing web view child check, when it was started as the transfer child: it runs that child, flushes output and exits with its code before any normal startup.

I don't want a separate helper binary, because relaunching this same program file keeps deployment to one executable. check_and_download uses the test's transfers when given, and otherwise falls back to app.state. With neither, it must fail with a clear message and contact no endpoint. Tests should run every real-feed case both in-process and through a child process, and expect identical results, texts and bounds.